On the gel page, when the picture from a capture cannot be saved (for example because the day's picture folder under the station cannot be created), the user should get a warning naming the folder. The page should then behave as if nothing was captured. Today, after an earlier good capture, the bar buttons for export and report editing probably stay enabled after the failed capture. The user could then try to export or report a picture that does not exist. Those buttons should turn off whenever a capture yields no picture.

In Varnu_ImageFrame::finishedHandle, when there is no capture thread, the thread reports nothing captured, or the camera's frameBuffer is empty, the function simply returns. The buttons keep whatever state the previous capture left. So a successful capture followed by one whose picture could not be written leaves pushButton_Export and pushButton_WpsEdit enabled, and they point at no stored picture. The clean fix is to emit updateButton(false) in that early return, next to a short comment saying why. The buttons are then always in step with whether a picture exists. I prefer this to disabling the buttons at the start of each capture, because finishedHandle is the single place that decides a capture produced nothing. I still need to check whether the write failure actually reaches this branch and who raises the warning box.

The test reproduces the real failure. It captures once and confirms WpsEdit is enabled. Then it deletes the date folder under Pictures (the yy-MM-dd name) and puts a plain file in its place so the folder cannot be made, and captures again. A ModalDriver answers the message box with Ok.

The test then pins down the following. There is exactly one warning, whose text names GelPictureFiles::stationFolder for today. No experiment row loads for curExpUuid. The camera label shows no pixmap. Export and WpsEdit are both disabled. At the end it removes the blocking file so later tests are not affected. It waits up to 5000 ms for the driver's pending steps to drain, so the asynchronous dialog is handled.